When the heating (Incalzire102) treasury export has several faults at once, the user is told the wrong one first. The number of months is checked before the path, applications, county code, fiscal code and FoxPro template. The wanted order reports the month count last, after the template is confirmed present. No file may be written in any case.

Today ExportTrezo::Exporta reads campuri.nrLuni through core::ValIntreg at the very top. For Situatie::Incalzire102 it rejects values below 0 or above kMaxLuni with the "between 0 and 255" message and NrLuniGresit. Only after that does it look at radacinaOK_ and the other checks. So a user with a bad path and a bad month count is told about the months. They fix that, and are then told about the path, which is the more basic problem. The month count is a detail of what gets written. It belongs after the checks that decide whether an export can happen at all.

I'm moving the whole block, including the declaration of luni, to just after the template existence check and before codJudet is read. It still sits before anything is written. The bounds and message stay as they are. Other situations keep luni at 0. I am not merging it into VerificaCoduri, because that validates codes, not this field. The test should go case by case through combined faults: path, applications, county, fiscal code, template and months. It should assert that the message and result match the first fault in that order. For every case it should assert that the export folder stays empty, including months alone and template plus months.